The PipeWire loop is hard-wired to Qt: it needs a QCoreApplication and watches its descriptor with a QSocketNotifier. The relay's PipeWire code should run on whatever main run loop it is given. That keeps it free of Qt and lets it be driven without a Qt application.

Today PipeWireLoop::create first checks QCoreApplication::instance() and fails with "no Qt event loop to run PipeWire on" when there is none. The constructor then enters the loop and builds a QSocketNotifier on pw_loop_get_fd, connected to iterate(). I want the loop to take a RunLoop& in create and ask it for a readable watch on that descriptor. The header then includes core/RunLoop.h and holds a DescriptorWatch in place of the notifier. The watch has to be set up in create, after construction, because a null watch must turn into a failure. A missing run loop now reads "no main run loop to run PipeWire on". The lambda captures the raw pointer. That holds because the destructor resets watch_ before leaving and destroying the pw_loop, as it did with the notifier. On a failed watch the loop is probably torn down by its destructor with a null watch, which needs to stay harmless.

Callers have to pass the run loop through. PipeWireRelayFactory and VideoSourceSession now carry a shared RunLoop, and the session's QTimer and deferred QObject give way to a RepeatingTimer. TimerFdTimer moves onto SocketNotifierWatch in the same way. A test should drive the loop from a fake RunLoop. It should check that create fails with the new message when no watch is returned, that a readable fd runs iterate, and that destruction removes the watch before the loop is freed.